A region name is joined straight into a file path, so a name with slashes, "..", or "mok2" can open a file outside the database folder or the main database itself. A blank folder also resolves against the working directory. Municipality lookup by exact name or by ending should not rescan every name.

Right now MainDatabasePath and RegionDatabasePath call JoinPath(dir, file). SelectRegion passes any name straight into RegionDatabasePath. So a name such as "../x", "a\b", "." or "mok2" points at a file other than a region database in that folder. I want one rule, IsRegionName, declared next to the path helpers. It rejects "", ".", "..", any "/" or "\", and "mok2" with ASCII case ignored, because the files are named case-insensitively. SelectRegion refuses such a name with an error before it opens anything. For a blank dir I will build the path from the root separator, not let it resolve to the working folder. Opening then fails with the database's own message. Tests should cover each rejected form, "MOK2", a valid name, and a blank dir.

For the engine, the AddressStore interface gains FindMunicipalities(name, endsWith). AddressDatabase implements it here: empty when no region is open, otherwise it delegates to the region database. That in turn refreshes the city cache and answers from prebuilt exact-name and every-ending maps, upper-casing ASCII to match the column collation. Indexes come back ascending because they are pushed in table order. A test should check case folding and suffix hits.